Pasting text that contains a control character (a tab or a line end) into a variable box of the status monitor quietly changes the name. The line end is dropped and "X\r#5=1" becomes "X#5=1", which is then polled. The name should be refused with a warning that gives the character's code, so nothing goes out that the user did not see in the box.

Right now cmbAct0KeyPress and cmbAct1KeyPress pass the box text through CleanLineField before CheckLineText. A pasted "X\r#5=1" therefore turns into "X#5=1", is stored in CustomName0 and goes out in every poll. That command differs from what the box shows. CheckLineText only looks for characters that have no CP932 code, so a tab or CR gets through it. The terminal send box has the same problem through FirstLineOf.

I'd rather refuse the name than clean it, so the monitor takes the raw currentText(). CheckLineText then has to treat control characters as unsendable too, and name them as "U+0009" because they are invisible in a box. That change is probably going in elsewhere. The name stays unchanged and the box keeps the pasted text. A test should paste "$A\tB" and "X\r#5=1" and check for exactly one warning with the code, an unchanged CustomName0, no poll carrying "AB" or "#5=1", and an untouched driver parameter.